The benchmark/report run prints timing and real-time factors but says nothing about how long the synthesized output came out. I want it to report the output length and how closely it follows the requested stretch, so timing drift in the resynthesis is visible.

Run currently prints the analysis and synthesis seconds and the real-time factors against audioSeconds and doc.AnalysisFrames, then the round-trip SNR, or "n/a" for an edited model. Nothing tells me whether doc.FrameCount matches the target length, or whether the frame positions in doc.FramePos were spread correctly. I'll print the output sample count and its ratio to length. One whole-file ratio is misleading, though. The half frame before the first frame centre and the half frame after the last one probably keep their length instead of being stretched, so I'll also print the span between the first and last FramePos divided by (AnalysisFrames − 1) × Hop. I'll leave a comment explaining why both numbers are printed.

Edge case: with a single analysis frame, centres is zero and the second ratio divides by zero. With zero frames the index underflows. I should check whether AnalysisFrames can ever be below 2 before adding a guard. Casting FrameCount to long long keeps %lld portable. A test should check these ratios for a known stretch factor.